Several header comments on the loosely typed value class and its helper functions explain behaviour only by pointing to an outside reference, not by saying what the code does. They also leave gaps, such as what a plain int that does not fit in 16 bits becomes. The comments should describe the behaviour directly, so a reader can understand it from the header alone.

The file header, the comment on the `Variant(int)` constructor, and the comments on `formatNumber` and `roundHalfEven` each justify themselves by saying "as the original does", "as the original's literals" and so on. That tells a reader nothing they can check. The constructor comment says an int literal is 16-bit "when it fits" but never says what happens otherwise. The rounding comment names half-to-even but gives no example, even though half-to-even is easy to confuse with ordinary rounding. I am rewriting the comments to state the behaviour itself: conversions are listed plainly, the int constructor falls back to a 32-bit integer, and rounding gets 2.5 to 2 and 3.5 to 4 as examples and is named as the way numbers become integers.

This is a comment-only change, and no code behaviour changes. I still need to check that the `Variant(int)` definition really produces the 32-bit case when the value is out of 16-bit range, and that `roundHalfEven` is what the integer conversions use, so the new wording is accurate. If tests exist, they should pin both points: a value such as 40000 becomes a 32-bit integer, and `roundHalfEven(2.5)` is 2 while `roundHalfEven(3.5)` is 4.